When a file in an instance's mods folder has a name that is not valid UTF-8, the listing of every mod in that instance fails. That one file should be left out with a warning, and all the other mods should still be listed.

Today `resolve_instance_mods` takes every regular file that `collect_regular_files` returns from the mods folder and works on all of them. The page refers to a mod by its path, and a path that is not text cannot be carried there. My reading is that such a name probably makes `resolved_mods_to_json` fail later, which takes down the whole list. I would rather drop the bad path right after collecting, before the cache folder is created and any jar is read, than harden each later step. A single `std::erase_if` with `shared::is_valid_utf8` on `path.native()` does this.

The skip should not be silent. I log a warning under `kRemoteLogTarget` and print the name through `shared::utf8_lossy` so the warning text is valid. The test puts two good jars around one whose name starts with 0xFF 0xFE. It checks that exactly the two good mods are listed, that one warning carries the replacement character and ends with "bad.jar: its name is not valid UTF-8", and that `resolved_mods_to_json` succeeds.